When an exFAT volume is found by its boot sector but its FAT is zeroed, full scan loses files. It only lists a folder's first listing cluster. Later clusters of a listing, which open partway through an entry set, are thrown away. A run of adjacent clusters is also treated as one listing even when it holds the starts of other folders' listings. As a result, files in larger or neighbouring folders go missing or land under the wrong folder. Full scan should bring back every file byte-identical from such volumes. It must never write bytes under a manifest name that don't belong to that file.

Today ClaimExfatEntries drops any found run whose first entry is not a file entry. The reasoning is that a volume found by its boot sector reads its folders through its own FAT. That holds until the FAT is gone. When it is gone, those mid-set runs are exactly the later clusters of big listings, and nothing else says where they belong. I'll remove that check and its include, and let the runs through to the walk.

In DirWalk, SplitRunsAtFolderEnds currently cuts a run only at the end of a live folder's size, and only if that folder's start is itself a run. It skips the cut if a run already starts at the next cluster. A run of neighbouring clusters can still hold the first cluster of another folder partway through, live or deleted, and that folder's files get glued onto the wrong listing. I'll collect every first cluster that a folder entry names, live or deleted, as long as it lies in the range 2 up to unitCount. Then I'll cut each run at any such cluster inside it, as well as at the live folder's kept size. The kept size is now clamped by MAX_EXFAT_DIR_BYTES, so a bogus huge size can't keep a whole run together.

One edge case remains once a set is cut at a cluster boundary: the cluster that finishes it is chosen by which opening completes the checksum. If two candidate openings complete a cut set the same way, I can't choose between them, so those later clusters stay as orphan "Dir" folders rather than be guessed. This shows up when two folders name their files the same. A wrong guess would put correct-looking names on wrong bytes, which is worse than an orphan. The joining logic lives in the walk's ordering code, and I still need to check that it runs after the split.

The test zeroes FAT sectors 2048 through 2063 in two fixtures, exfat_gone_folders and exfat_vendor_sets, and runs a full scan. For each fixture it pins how many manifest hashes appear among the written files and how many sit at their own path: 410 and 60 for the first, 150 and 150 for the second. It also checks that any written file carrying a manifest file name has one of that name's manifest hashes. That enforces the rule that no name is paired with wrong content.